Number fields in picture sequence names are handled badly. A field written with extra leading zeros, like "%004d", or with a width of three or more characters is not seen as a number field at all, so the name is taken literally. A field wider than 18 digits, like "%19d", is accepted, but no picture can ever match it, so an input quietly comes out empty. Any width FFmpeg accepts should be read correctly. A field too wide to number by should be refused with a message that quotes the field as written.

Today splitPattern finds the single "%…d" field and rejects it outright when the characters between '%' and 'd' are more than two. That limit is a crude way to keep the width small for the snprintf in number, which pads with "%0*lld" into a 32-byte buffer. As a result "%004d", which FFmpeg reads as width 4, fails the pattern test, and isSequencePattern says the path is a plain file. At the other end, "%19d" passes, and scanSequence then skips every file name with more than 18 digits, so it reports count 0 and no error. The user sees an empty sequence and no reason.

I want the width parsed from its significant digits. I strip the leading zeros and, if more than three digits remain, set the width to SIZE_MAX rather than risk a huge or overflowing stoul. Otherwise I convert the width as written, which also copes with "%0d" and a bare "%d". The digits field becomes size_t to match. I also keep the field text as written, "%04d" and the like, so that a message can quote exactly what the user typed. I won't quote a normalised form they never wrote.

The width limit lives in one constant, kMaxDigits = 18. Eighteen digits always fit in an int64_t, and the scanner's own "digits.size() > 18" check already uses that value. I name it so the two places cannot drift apart. sequencePatternProblem returns a message naming the path, the field and the limit, or an empty string when the pattern is fine or is not a pattern. scanSequence calls it just after splitting the pattern and fails before touching the folder. The header comment for scanSequence should say a field that is too wide is refused. The output side probably wants the same check for names it writes, so I should look at how the render path validates output names and make it share this function. I should not give it a second rule.

Once widths are unbounded, number can no longer use snprintf. I build the string with std::to_string and pad it with zeros up to the width. Now any accepted width pads correctly and no buffer is involved. Once the limit check has passed, the width is at most 18, so nothing grows wild. sequenceName still goes through the same path. I would like sequenceName to refuse when the field is too wide, but it has no error channel. Callers will need to check sequencePatternProblem first.

A test should pin down several cases. "%004d" counts as a pattern and names picture 7 as "0007". "%0d" and "%d" give no padding. "%18d" is accepted. "%19d" makes scanSequence fail with the message quoting "%19d" and mentioning 18 digits. A very long width such as "%00000000000000000000019d" gives that same error rather than an exception. Scanning a real folder under "%04d" still finds the pictures and still reports a gap.